Arrowheads and dashed lines are drawn by separate hand-written geometry in several plot files. The direction arrow, the time-panel vector arrow and the measuring diagrams each compute their own stroke angles in their own way. Those copies can drift apart. The three arrow kinds should come from one shared routine so they match and can be tested once.

At present `draw_direction_arrow` does its own work. It checks that the surface mapping is valid and converts `direction` into pixels using `unit_per_px_x`/`unit_per_px_y`. It returns early on a zero or non-finite length. It then draws two strokes of length `side_px`, each turned `kHalfAngle` (0.45 rad) from the backward shaft direction, and maps them back into scale units. The time panel's `vector_arrow` repeats this with the same 0.45 turn, and the measuring code builds a filled triangle from its own basis. I am moving the stroked head into the shared `line_marks` header as `draw_arrow_head`, and this function becomes a thin forwarder. I keep its name and signature so callers stay unaffected.

The shared routine has to keep the pixel-space turning, so the head shape does not depend on scale. It also has to keep both guards: an invalid mapping and a zero or non-finite direction. I should check whether `<cmath>` is still needed here. A test should pin down the endpoint coordinates under an anisotropic mapping and confirm that nothing is drawn for a zero direction or an invalid mapping.